The record-order test for InvoiceOrderTest checks that every report produces identical pages whatever the physical order of its records. It also checks that result when gathering spills under a tight memory budget, both for all customers and for a single customer. The sales incentive report (NRDPIO) is not part of that check. A regression in its ordering or in its per-customer filtering would go unnoticed. The incentive report should join the same comparison and give the same output for all customers and for C003, at budgets of 1 and 6000.

The test keeps a table of reports. Each entry has an open function and a text writer that renders into a Sink. all_pages runs every entry and collects the output. The test first captures the output for all customers and for "C003" with the default budget. It then calls reports::set_gathering_budget with 1 and with 6000 and expects the same pages each time. Customer filtering works by assigning one value to each report's parameter field through a single chained assignment: p7.customer, pr.customer, ph.customer, ps.customer, pb.customer and p4.from/p4.to.

The incentive report is missing from this table, so nothing guards its output against record order or spilled runs. Its entry point works differently from the others. There is no single text call. The report runs in three steps: insentif_build turns an InsentifParams into a vector of InsentifRow, insentif_derive fills in the derived values in place, and insentif_text renders the rows. The test lambda has to call all three in that order, the way a real caller probably does. Otherwise the rendered pages would skip the derive step and test something users never see. Opening goes through insentif_open(""), which appears to take a path prefix.

The parameters need an InsentifParams pi. Its period should match p7.period so it covers the same data window as the other reports. Its relasi field is the customer filter. It has to be appended to all three chained assignments: set to "C003", cleared inside the budget loop, and set to "C003" again. If any one of them is missed, the one-customer comparison would silently compare unfiltered output, or the reverse.

The report reads the sales tables and the tax invoice tables. The fixture's SetUp only builds the ledger and the TITIPAN data, so it also needs books::create_sales_tables(data, "") and books::create_tax_tables(data). That requires the books/sales_tables.h and books/tax_invoices.h headers, plus reports/sales/incentive_base.h for the report's API. Without those tables insentif_open would probably fail, or the report would render empty pages. Empty pages would make the equality checks pass without testing anything. I should check that these creators tolerate the fixture's data directory and do not clash with files that write_ledger already creates.

The test must pin down that the incentive pages are identical under budgets 1 and 6000, both unfiltered and for C003, and match the baseline taken with the default budget. Budget 1 forces the most spilling. 6000 probably lands somewhere in between. If the pages differ, the failure message already names the budget, and the "what" label "NRDPIO" should help trace it back to this report.